In the emulator and settings editor, moving through the emulator list or the settings list with the keyboard (Down, End then Up, Ctrl+Down) does not reliably keep the highlighted entry, the name and value boxes, and what Edit and Delete act on in step. Also, because names may repeat, saving a row can leave a different row of the same name selected, so the next Edit changes the wrong row. Whatever entry the user moves to, by mouse or keyboard, should be highlighted and shown, and Edit, Save and Delete should act on it. After Save, the saved row itself should stay current.

The existing tests drive both lists only with mouse clicks: clickSet and clickEntry on "LstSetting" and "LstEmu". Nothing checks keyboard movement, or which row stays current after a save when two entries share a name. So the form's wiring probably reacts to clicks and not to every change of the current row. I need to read the form code to confirm this. If it holds, pressing Down moves the current row without refreshing TxtSettName/TxtParameter or TxtEmu1/TxtFileEmu1. Edit would then open the old entry, and Delete would name and remove the wrong one.

Ctrl+Down is the case I most want covered. In a QListWidget it moves the current item without selecting it. A handler that only listens to selection changes would refresh the boxes on a plain Down but miss Ctrl+Down. Then the highlighted entry and the shown entry drift apart. I want the form driven by the current row, with the selection made to follow the current row so the highlight always matches what is shown. That is better than patching each key, and better than listening to both clicks and selection changes.

The second problem is Save. After storing, the form probably reloads the list and reselects by the text of the name. With duplicate names, as in two "Alpha" emulators or two "Screen" sets, that lands on the first match. The boxes then show the other row's values, and a second Edit/Save overwrites it. Selecting by name cannot be made correct while names repeat. The row position, or the row's stored key if the list is rebuilt in another order, has to be kept across the reload and restored as the current row. I still need to check how each list is filled to choose between the two.

Edge cases: End followed by Up must land on the second-to-last entry, not be ignored. The first entry must count as current right after loading, so "as loaded" shows "One". After Delete the list shrinks and the current row changes, and that change must not leave stale text behind or crash on row -1 when the list empties. Selecting Alpha in LstEmu must still repopulate LstSetting, and moving within LstEmu by keyboard should do the same. The emulator and settings editors probably share this pattern, so both need the same fix.

For tests, I add a small press helper that focuses a list and sends key combinations, and a selected helper that joins the highlighted texts with '|'. listsFollowTheCurrentEntry is data-driven over both lists and the key sequences. After the keys, it checks that the name box and the selection both equal the expected entry. It then checks that Edit opens that entry and Save stores "-edited" into that row's link or parameter. Finally Delete must ask "Delete This Setting?" or "Delete This Emulator?" with that name, and remove only it, leaving two entries.

saveSelectsTheSavedRow sets up two rows of the same name in each list. It moves to the second row, edits and saves, and checks that currentRow stays 1, the value box shows "-saved", and the selection shows the name. A second Edit/Save must then end with the stored values as the first row's original value and "-again". That proves the later edit went to the same row and the first row was left alone.